The cruise day screen carries its own small toolkit: a wrapper around running SQL that also counts statements, a one-value query helper, trimming of text columns, formatting times as "HH:mm", a replaceable clock for tests, and a private pick-list loader. Other screens already do the same things through the project's shared utilities, so this screen behaves like a special case and duplicates code. I want the screen to use the common facilities, with the same visible behaviour, and to drop the screen-only statement counter, so the dispatcher code has one way of doing each of these things.

Right now every statement of the schedule outside TTripSheet::save goes through CruiseDayDb::Run, which bumps a file-level g_statements and then calls the shared exec. TTripSheet::save bypasses Run, so it bumps the counter by hand before prepare. Scalar is built on Run. Text returns an empty string for null and otherwise the trimmed value, because CHAR columns come back blank-padded. TimeText returns "HH:mm", or empty for null, invalid or 00:00. Now and SetClock give tests a fixed time of day. The header comment says the counter exists so a benchmark and tests can show that opening the screen and moving through the list cost a fixed few statements. All of this is generic and sits in a namespace named after one screen.

The cleanest fix is to delete the CruiseDayDb namespace outright rather than keep it as forwarders to shared helpers. Forwarders would keep the screen-specific names alive and still leave two spellings for the same thing. So the loaders and the sheet's read, reread and WriteSheetLog call exec directly. The text trimming and time formatting move into util/utils next to the other general helpers. The header includes that too, because TTripSheet::text uses the trimmer inline. The clock goes to the shared util/clock, and the dispatch and form files call ClockNow. The one-value query becomes the shared scalar.

Behaviour has to stay exact. The trimmer must still map null to an empty QString and trim everything else. The time formatter must still hide 00:00 and invalid times, because the title line in the dispatch pane falls back to departure_ when the sheet's departure is null, and a midnight value there has always shown as blank. In the form and pane code, the calls to exec need the global qualifier, since a dialog or widget member named exec would otherwise shadow the free function. In the free functions and TTripSheet methods here, plain exec is fine, but that assumes TTripSheet has no member exec, which I should confirm.

The pane's private loadPickList duplicates the shared pick-list loader in ui/common. The bus-mark list needs the extra SEAT column carried along, and fragment versus prefix search has to map onto the shared search mode. The ordering by name and the empty-fragment case, which lists everything, are behaviours I need to check the shared loader keeps.

Dropping StatementCount means the benchmark and any tests that read it lose their hook. They probably need rewriting, either against a counting mechanism at the db layer if one exists or by dropping those assertions. That needs a look before I finish. The same goes for tests that used SetClock: they have to switch to whatever override the shared clock offers. I also need to search the rest of the project for any remaining CruiseDayDb references, because the header no longer declares them.

Tests should pin down the formatter on null, 00:00, an invalid value and an ordinary time. They should check that the trimmer strips blank padding and keeps null as empty. They should confirm that closing a sheet for departure records the time from an overridden shared clock. And they should show that the bus-mark pick list still fills the seat extra, and that prefix and fragment searches return the same rows as before.